The link-status timer keeps firing all the time, even when no frames are arriving, so the window wakes up periodically for nothing. It should run only while frames come in and go quiet once the indicator falls back after the link goes idle.

Today ConTimer is probably started when the window is built and left running, ticking LinkIdleTicks up even when nothing is connected. The existing tests show the indicator falls back on the third idle tick and the idle counter resets to zero when a frame arrives. Once it has fallen back, further ticks do nothing useful, so the timer only wastes wakeups. I want ConTimer to start when a frame arrives and stop after the idle fallback, when CONokN is shown again. I prefer this to just stretching the interval, which would still poll forever.

Edge cases: a new frame while the timer is running should only reset the idle count, not restart anything oddly. A frame after the stop must start the timer again. The constructor probably needs to stop starting the timer, and the feed path needs to start it. The test checks three points. The timer is inactive at construction, active after one frame, and inactive again once CONokN is visible, within a wait of 1000 ms.